Scanning large trees is slower than it needs to be, because every file name read during a scan is converted from UTF-8 to GB18030 and then converted back to confirm the result. The conversion should stay exactly as reliable while dropping that per-name overhead.

Today utf8ToGb18030 returns ASCII input directly. For anything else it converts with utf8ToGbConverter, and when that succeeds and the input holds no NUL it runs gbToUtf8Converter on the result. It counts the conversion as exact only if the round trip reproduces the original bytes. That second conversion and comparison happen for every non-ASCII name a scan reads. The round trip adds nothing: glibc's decoder refuses ill-formed UTF-8, and GB18030 gives each Unicode scalar value its own byte sequence. So an error-free forward conversion is already exact, and I can use gb.exact together with !holdsZero directly.

I still want that assumption checked rather than trusted. A test should walk every scalar value from 1 to 0x10FFFF, skipping surrogates. For each one that converts exactly, it asserts that gb18030ToUtf8 returns identical bytes. It should also require that nearly all of them convert, so the test cannot pass vacuously if the converter starts failing everywhere. The NUL rule and the "?" replacement stay as they are.